When reminders are refused, the permission card in the panel always offers "Open System Settings" under the heading "Just one step left", and so does the welcome row. On many desktops there is no notification settings page to open, and settings cannot start a missing notification service, so that button goes nowhere. The card should offer only what can work on this desktop. It should open the settings where they exist, and otherwise let the user ask again. It should show that a request is still waiting, and say so plainly when a notification service exists but does not answer.

Today panelNotices builds the permission card inline. When the status kind is permission, it pushes "Just one step left" with text from permissionMessage. The button depends only on whether the permission is notAsked: it is either "Allow notifications" sending requestNotifications, or "Open System Settings" sending openNotificationSettings. The welcome screen's permissionRow repeats the same choice in its own switch. Neither looks at what the desktop can actually do. A denied permission here means that no notification service answered. Pointing at settings that may not exist is a dead end, and even where settings exist they cannot start a service.

The decision needs more input than the permission state. I plan a small help value next to the permission, holding two things. The first is whether the desktop can open notification settings (canOpenSettings). The second is where the last question to the service stands (idle, asking or unanswered). A new permissionNotice(permission, help) picks the words, the button and the action in one place. It also sets a waiting flag while a request is in flight so the button takes no press. I prefer this to adding more branches to panelNotices, because the welcome row must say exactly what the card says. Having permissionRow call permissionNotice and reuse its button, action and waiting flag removes the duplicated switch. That keeps the two views in step, and the welcome row's detail text has to follow the same cases.

Several edge cases matter. An unanswered question wins over the permission: whether it was notAsked or denied before, the card reads "The notification service is not answering" with "Try again". notAsked keeps "Allow notifications" even when settings could be opened, because asking first is right; while asking it is marked waiting. A denial becomes "No notification service", with "Open System Settings" only when canOpenSettings holds and "Try again" with requestNotifications otherwise. There is also the odd state where the permission is allowed but the status still says permission. With default help it should fall through to "Just one step left" and "Try again". The view tests now need the new state field for the permission help to exist on the panel state. The welcome state needs it too, and whatever produces them probably needs a look.

In the existing ordering test, the denied case's expected card becomes "No notification service" with "Try again", since plain state carries no settings. The allowed-but-permission case expects "Just one step left" with "Try again". The old shared settings card goes away.

A new table test should cover never asked (with and without settings), asking, denied with and without settings, denied while asking again, and a silent service after first asking and after a refusal. For each case it should check the single card's title, button and action, and the notice's waiting flag. It should also render the window, click the button and confirm that a waiting button records no action while any other sends exactly its action. The welcome test gets matching cases, including that the step state comes from welcomePermissionStep(permission, question).